Answering a transaction query builds the stored row's JSON as text, then embeds that text in the response envelope. This is an extra copy for every row served. The answer should be written straight into the envelope, with exactly the same bytes clients get today.

Today a successful answer goes through SendResponseData, which takes the "response_data" value as a ready string along with a status. So GetTransaction probably first renders its TTransactionResponse with AsJSON and only then wraps that text. I want a sibling that covers only the success case, code 0 and status 200. It would take a callback handed a TJSONWriter, so the caller writes its single object or array directly inside the envelope. A forward declaration of TJSONWriter keeps the header light. A callback is better than passing a prebuilt value, because the point is to avoid ever holding the intermediate text.

The risk is any byte drift, for example in escaping, spacing or field order. A test should therefore compare the output byte for byte against SendResponseData fed with AsJSON(true). It should cover each command kind, a payload with quotes and non-ASCII, and a row whose bytes cannot be parsed, where the body stays null. GetTransaction itself then has to switch to the new call.